When a dynamic entity's instance cannot be made, the whole frame update fails today. A mesh that does not match its signed index entry, for example, returns an error out of the update. So does probably a mesh the server will not give, a mesh with no name, or a full instance or material table, and one bad entity ends the session. Instead the failure should be logged once and the entity left out, with nothing half-made left in the scene. The world keeps drawing. The entity is tried again only when a spawn record for its slot arrives, not on every frame or every pose record.

Right now the entity-instance path passes its error straight up. The existing test for an uncached avatar mesh shows this: when the served mesh is tampered with, `rt::update` returns false with `MeshHashFailed`. A problem with one remote entity's content ends the client's update, and a server that misbehaves or is just crowded can stop the session. The mesh-hash check is still right. What is wrong is how much of the client the failure takes down.

I want the failure kept to the slot. When making an instance fails, I log "dynamic entity instance failed entity=… err=…" next to whatever the lower layer already logged, such as "mesh hash mismatch id=3" or "mesh fetch failed id=3". The slot stays active with no instance, and I mark it so later frames skip it. The obvious other option is to let the per-frame reconcile retry any active slot that has no instance. That costs one HTTP request per frame for each broken entity and repeats the log line every frame. Retrying on the next spawn record for the slot is cheap and still recovers: once the mesh can be fetched, the next spawn builds the instance and clears the mark. I test that recovery on its own. Clearing the fetch failure alone is not enough, and the instance must appear only after a spawn record arrives.

Nothing of a failed attempt may stay behind. The instance count, material count and object cache entry count must match their values before the try. This matters most for the coloured entity when the material table is full: the entity is left out instead of being added untinted, and any palette material or cache entry made on the way is given back. The failure causes need different handling. A mesh with no name logs "mesh has no name id=9" and makes no request. A refused fetch and a hash mismatch each cost exactly one request per try. A full material table costs none.

Running out of instance slots is the case most likely to happen for real. The scene holds 16 instances, and chunk A's one instance plus the avatar use two of them. In the crowd test, slots 1 to 14 get instances and slot 15 logs `ArenaFull` once. The next frame logs nothing. When entity 203 dies its instance is reclaimed and the count drops to 15, but slot 15 does not take the freed instance on its own. It gets one only when its own spawn record arrives. This stays the same rule as every other failure, and a death in the crowd does not start hidden retries.

Other code has to follow. The entity slot needs a failed flag. Spawn handling has to clear it, and probably despawn or slot reuse too, which I still need to check. The reconcile loop has to skip flagged slots. The runtime invariant checker may need to accept an active slot with neither an instance nor a pending one. The test fixture probably needs ways to fail an HTTP path and clear that, an update helper that checks invariants, and crowd, kill and spawn datagrams.

The tests should show that the frame still draws and that logs and request counts are exact on the first try. Pose records and empty frames must bring no new lines and no requests. A second spawn must fail in exactly the same way. Each failure case should run with the slot and table counts checked at every step.